Every export and import dialog repeats the same steps: start in the remembered dialog folder (or the home folder when there is no data module), then store the chosen folder back afterwards. This is copied across many windows, and some sites assume DM is always present. All of them should remember the last folder the same way.

In the system info page, actFileDumpDataExecute works out a starting folder from DM->G_DIALOG_PATH, falling back to QDir::homePath() when DM is null. It passes that folder to ShowSaveDialog and then writes the chosen file's folder back into G_DIALOG_PATH. The same pattern appears in the grid controller's SaveGridToExcel, the state window, the SA config and tool forms, the ring export and the phase history window. Some of these copies skip the DM null check. I want a single helper, AskSaveFile, with an AskOpenFile counterpart for loading, that takes owner, caption, proposed name, filter and extension and handles the folder itself. Each caller then only checks for an empty result.

The obvious alternative is to keep ShowSaveDialog and have every caller keep passing the folder. That leaves the bookkeeping spread out and the null checks uneven, so I prefer to move it into the helper. Here the proposed name from DumpHistory::WorkbookName, the filter fallback and the xlsx extension stay as they are. A test should pin three things. A cancelled dialog leaves the remembered folder untouched and exports nothing. A confirmed save updates the remembered folder to the file's folder. With no DM, the dialog still starts in the home folder.